When the window is started with `--home` or `--demo-fault` and no value, it quietly opens anyway. A script whose variable is unset then probably runs on the default directory, or on a simulated scale without the fault it asked for. That should fail as bad usage instead: status 2, a message naming the option, the usage line, and no window.

Today main() hands command-line verbs to RunCli when IsCliCommand matches. Otherwise it goes on to the `--help` check and then to the window. Neither `--home` nor `--demo-fault` is checked for a missing or empty value at that point. So `--home` with nothing after it, or `--home ""` from an unset shell variable, probably falls back to the default directory. `--demo --demo-fault ""` probably starts the demo with no fault. I want a plain scan of argv right after the CLI branch. It finds either option and refuses when it is the last argument or when the next argument is an empty string. It prints "<option> needs a value" followed by the usage line, and returns 2. When a value is present it skips over it, so the value itself is never read as an option. Placing the scan before the `--help` check keeps it ahead of anything that would open the window.

The test should cover both forms for each option: the option missing its value at the end, and the option given an empty string. Each case must exit with status 2, and stderr must start with the option's name followed by "needs a value" and then "usage:". It runs offscreen with VARLO_HOME pointing at the test home. It then checks that Record.txt never appears there, which would show a window had been created.